The two "pick a pair of analysis data numbers" dialogs — beam tilt (frmTiltnum) and cross-polarisation discrimination (frmXPDnum) — each pass their whole on-screen layout to the shared base as a bare list of about twenty values in a fixed order. Nobody can tell which number is a label's X, a combo's Y or the OK button's position without counting against the layout definition, and swapping two values would compile without complaint. I want each dialog's layout written so every value is visibly tied to what it sets. The dialogs must look and behave exactly as they do today.

Right now both constructors call the PairNumberForm constructor with a braced list that fills the Layout struct by position: name, caption, width, height, then the first label's text, X, Y and width, the first combo's position and the shared combo width, then the second label and combo, then OK and Cancel coordinates. Many of these are plain ints and sit next to each other, so reordering or a wrong count is silent. The values are right today, but nothing in the code shows it.

I want designated initializers, so each value carries its field name, and I want them as named constexpr Layout objects, kTiltLayout and kXpdLayout, in an anonymous namespace. The constructors then just pass the constant. Designated initializers have to follow declaration order, so the compiler still checks order while the names make the code readable. That works here because Layout is an aggregate of const char* and ints, which is fine in a constexpr. I'm keeping one form instead of a builder or per-dialog subclass overrides, since Layout already exists as the single description. I'll wrap the constants in clang-format off/on so the grouped fields stay on lines by component and aren't spread one per line.

One thing must change first. Layout is declared under the protected section of PairNumberForm, so a namespace-scope constant in this file can't name PairNumberForm::Layout. I'll move the protected specifier below the struct so Layout becomes public and the constructor stays protected. Nothing else in the class should need to change. The constructor takes const Layout&, so passing a static constant works as before.

All values have to come across unchanged: tilt keeps 5535 by 1395, combos at X 2220 with width 1065, OK and Cancel at X 4020. XPD keeps 6420 by 1590, combos at X 2700 with width 915, OK at Y 240 and Cancel at Y 840. The Japanese captions and labels with their &1/&2 accelerators must match character for character. A test should build each dialog and check the object name, window caption, the two label texts and the geometry of the combos and buttons against these numbers. That confirms the refactor didn't move anything.